Touch gestures on the web build are turned into window messages through the browser-event helpers, which take DOM-style button numbers, a page-based wheel delta whose sign runs opposite to Windows, and loose modifier flags. A tap, hold or pinch should produce exactly the messages a real mouse click, right-click or wheel notch produces through the shared Win32 input path. Otherwise gestures can drift from mouse behaviour, for example in zoom direction or wheel amount.

Right now MessagesOf rounds the gesture point into two longs and calls ButtonDownMessages with button 0 for a tap and 2 for a hold, passing two false modifier flags. For pinches it calls WheelMessages with a delta of -1.0 for notchIn and 1.0 for notchOut, plus a kPages mode of 2, following a comment that says -1 turns a page-reporting wheel away from the user. That is the browser's convention. Routing through it means touch input depends on how the DOM event path handles pages and signs, not on how the window should see a wheel notch. I would rather build the messages with the Win32 translation helpers: ButtonDownMessage with MouseButton::left or MouseButton::right, a POINT, empty modifiers, the window and the time. That way a tap looks like a left click, and the magic button numbers go away.

For the wheel I use WheelMessages in whole notches, with the Win32 sign. Spreading the fingers (notchIn) becomes +1, forward and away from the user, so the view zooms in. Pinching (notchOut) becomes -1. I still need to confirm that this helper treats positive as away, as WHEEL_DELTA does, and to check how it picks the cursor position or window coordinates. The web_messages include should go if nothing else here uses it. A test should pin the expected message for tap and hold, and the wheel sign for each pinch direction, including rounding of a fractional gesture point.